The command line understands only the slash or single-dash spellings such as "/force" or "/ini:PATH". People used to GNU tools type "--force", "--ini=PATH" or "--lock-screen", and the early scan (language, ini, portable) and the main parse read these differently or not at all. Both scans should accept the GNU spellings as the same options. A lone "--" should make every later argument a group name, even one that starts with "-" or "/".

Right now ScanEarlyOptions loops over the raw arguments, skips anything IsOptionArgument rejects, and strips one leading character before matching "lang", "ini" and "portable". ParseCommandLine does the same with its own private IsOption copy. So "--ini=x" reaches the keyword tests as "-ini=x", and a lone "--" counts as an option instead of ending options. I want one shared splitter, SplitArguments. It strips the prefix once and turns "--name=value" into "name:value", drops the hyphens from the name only (the value stays as typed, so "--ini=/my-conf/a=b/" still works), and marks everything after "--" as a group name. Then both scans consume its TArgument list. Patching each loop on its own would keep the two readings drifting apart, and that drift is the bug.

While I am touching the early scan, I am pulling the keyword matching out into ApplyEarlyOption and having it return false when nothing matched. Other code, probably the error checking, can then ask whether a text is an early option without running the whole scan again. What the matches do stays the same, including the IniAfterPortable ordering. Tests should check that each GNU spelling gives the same early options and the same run request as its slash form and reports no error. They should also check that after "--", "-A" and "/force" become group names.